After an unexpected stop, the leftover print run prompt always asks whether the slips printed. That is wrong for a run that is known to have printed but whose slips failed to be stored. The operator should instead be asked whether to store those slips now, with a warning to refuse if the slips were already re-entered and stored. Existing databases must keep working.

Today AskAboutPendingPrintRuns goes through the pending runs and asks each of them the same question: the program stopped mid-print, so did these slips print? Yes stores them and No drops them. A run whose slips printed but could not be stored gets that same question. It is misleading, and it could lead to double storage if the operator has already re-entered those slips. Each HistoryPendingRun needs a printed flag, and the prompt picks the question from it. The printed wording keeps the same Yes/No meaning but advises No if the slips were stored again. I would rather branch the question than add a separate flow, because the Yes and No outcomes are the same.

The pending table 历史待定 needs a column to hold this. An older database has that table without the column, so EnsureHistoryTables probably has to add it. The existing kept-slips test should therefore start by dropping the table and recreating it in the old five-column form (Run, Seq, Fmt, CID, Con). It then runs EnsureHistoryTables inside a transaction and commits. This pins down that the upgrade runs cleanly and that keep, confirm and drop all still behave on an upgraded table.